The test helpers offer two near-identical lookups for windows on screen: one by title, one by object name. Tests have to pick the right one, and mixing them up fails quietly. I want a single lookup that finds a shown window either way, so every test can use it.

Right now ShownWindow walks the top-level widgets and returns the first visible one whose windowTitle equals the given text. ShownForm does the same walk but compares objectName instead. The stereo-merge test and the delete-window tests call ShownForm with names like "frmStereoMerge", "frmProgress" and "frmDeleteObject". I am folding both into ShownWindow. A top-level widget matches if it is visible and either its title or its object name equals the argument. Then I drop ShownForm and point its callers at ShownWindow. Hidden windows are still skipped, so a window that is unloaded but not yet deleted is still not found.

One risk is that a title in one window equals the object name of another, which could give a false match. The frm-style names make that unlikely. The tests that assert nullptr after a close should still pin down that the window is really gone. Any other caller of ShownForm still needs to be found and updated.